The HarmonicWalk test for AutocorrelationBank repeats the same setup, call and two assertions three times, once per scenario. The only thing that tells the scenarios apart is a code comment, so a failing EXPECT_EQ reports just a line number and not which walk went wrong. Adding a fourth scenario means copying another block. I want the test to keep checking exactly the same three walks with the same expected hits and sums, but to be easy to extend, and to say which scenario failed by its description.

Right now the test builds each bank through a withPeaks lambda. The lambda constructs an AutocorrelationBank with 44100, 36 and 98, writes the given values into the accumulators through AutocorrelationBankProbe, and returns the bank by value. Each of the three blocks then zeroes hits and sum, calls scoreHarmonics with a start index and value, and checks the two outputs. The three blocks differ only in the peaks, the start entry (40 or 12), the value passed in, and the expected hits and sum. The description of each scenario exists only as a comment, so a failure message cannot say which walk broke.

I plan to make it table-driven. A local Case struct holds a description string, the peak list, the start entry, the value, and the expected hits and sum. The test loops over a vector of these, and SCOPED_TRACE with the description labels any failure inside each iteration. The three existing scenarios move into the table unchanged: the walk from 40 that expects 3 hits and a sum of 31, the walk from 12 that only counts itself (1 and 4), and the walk from 40 where entry 28 is no strict local maximum because 29 is higher, so it stops at 1 hit and 10. I considered keeping the lambda and just adding a trace to each block. That still leaves the duplication. Building the bank inside the loop body also means it no longer has to be returned by value, so the test probably stops depending on the bank being copyable or movable.

The bank has to be built fresh for each case, as now. Otherwise peaks from one scenario would leak into the next through the shared accumulators. Hits and sum also start at zero in every iteration, because scoreHarmonics apparently adds to them. The expected values are floats compared with EXPECT_EQ, just as before. They are small sums of exact values, so exact equality still holds.

Nothing outside this test needs to change. The test should still pin down the same behaviour: how far the harmonic walk goes from a given entry, that the walk from 12 ends after 12 itself, and that an entry which is not a strict local maximum ends the walk so that later peaks are never counted. It should now also name the failing scenario in its output.